The simulated device's clock reads the real wall clock. When tests drive the model in simulated line time, the device's date and time do not move with that time. The clock should follow the model's own time, so that simulated days pass on the device as well. Tests also need a way to learn where each journal record lands and under which stamp, so they can check what a reader keys on.

Right now updateClock takes std::chrono::system_clock::now() and adds clockOffsetSeconds. The measurements and the journal already run from m_now, the model's own time, but the clock does not. A test that moves the line clock forward by hours therefore sees the journal stamps advance while the device's clock registers barely change. I'll record the wall-clock instant when the model starts, as m_wallStart beside m_start. Wall time is then m_wallStart plus (m_now − m_start), cast to system_clock::duration, because Clock may be a different clock type. In real time this stays close to the old behaviour. In simulated time it follows the simulation. Localtime conversion and the offset stay as they are.

appendRecord will also call an optional recordWritten callback with the record's start address and words 1..3, the stamp as a reader keys it. The call happens only if the callback is set. A test should advance simulated time across midnight and check that the clock's date registers change. It should also check that the callback reports the same start address the write position held before the append.